When the range of the azimuthal map changes around the same centre, the readouts for the mouse pointer keep describing the place that used to lie under that pixel. A different place lies there now, so the bearing, distance and position field are wrong until the mouse moves. Separately, a blinking DX marker that drops beyond a regional map's rim at one range does not come back when a later range brings the point inside again. Readouts should always match what is under the pointer, and the DX marker should reappear whenever its point is back on the map.

FollowDxMarker runs on the hub's frameChanged. It returns at once unless a marker position is stored and TimerDX is active. Otherwise it projects the point and moves ImageDX and ImageDX45, and the branch for a point beyond the rim is entered when the projection fails. Because of the early return, a marker whose timer is no longer running is never moved or shown again, so a DX point that leaves the disc at one range stays hidden after it returns. The pointer readouts are written only in ImageAzimutMouseMove, so a range change leaves them stale. Mouse move also hides the marker and stops the timer but keeps dxMarkerAt_. That stored value therefore can't tell me whether the readouts show a DX point or the pointer.

I'll move the readout work out of mouse move into its own routine that records the pixel it read. ShowDxPoint clears that pixel. Mouse move, the list rebuild and the generator menu clear dxMarkerAt_. The frame handler then re-reads the pointer readouts at the stored pixel, but only when the centre is unchanged, which means a new range. A new centre means a new map, and there the readouts stay as they were. To tell the two apart I remember the last centre I followed and compare lat and lon exactly. For the marker, I follow it only when no pointer pixel is recorded and the azimuth label still holds DxAzimText, probably the text written when a DX point is shown. When the point is inside again and the timer is stopped, I show and raise the marker and restart TimerDX.

Tests should check three things. After a range change with the centre fixed, the readouts equal those read fresh at the same pixel. A DX marker that goes beyond the rim comes back blinking once the point is inside. A mouse move, or clearing the selection, stops the marker from returning.